When I select a subfolder after the folder map has walked its parent, the folder line measures it all over again, even though the map's walk already knows its size. That repeats disk work and delays the line. I want the line to show the size the map already has, in either measure. A walk that was cancelled should not count, so that folder is still measured when selected.

Today FolderProbe::run measures a path unless it matches the last one measured, and it keeps that path in m_lastMeasured and its size in m_folderSize and m_folderSizeOnDisk. The map's tree measurement already holds a Measurement for each folder below the root, and the probe never hears of it. So I will add a remember(path, measured) method that fills those same fields, both the plain size and the on-disk size, and clears m_cancelledPath. That way the ordinary run takes the cached branch and the line comes out exactly as a real measurement would give it. This seems cleaner than keeping a second cache inside the probe, because run's existing logic decides what to show. A cancelled Measurement is partial, so remember leaves everything as it was.

The test should measure /data once, then remember /data/a. Running for /data/a in both the plain and OnDisk measures should then print the remembered sizes while the services' measure count stays at 1. Remembering a cancelled /data/b should still lead to a real measurement when it is run.